The onion route panel carries its own small translation wrapper that converts a C-string key and forwards it to the shared I18n::tr. No other part of the UI needs this, so the panel looks up its strings differently from everywhere else, and its button helper takes a raw key rather than finished text. I want the panel to call the shared translation entry point directly, the same way the rest of the window code does. The keys and the text a user sees in every language must stay exactly as they are now.

The panel file defines a local helper, i18n(const char* key), that wraps the key in QLatin1String and passes it to I18n::tr. Every visible string in the panel goes through it: the title, the three buttons, the hop descriptions in updateTorTexts, the exit check states, the picking and conflux notes, and the direct-mode texts in updateDirectTexts. panelButton also takes a raw const char* key and translates it inside the helper. So this file looks up text in its own way, and a reader has to check that the wrapper adds nothing beyond the conversion. It doesn't. It is only an adapter.

I plan to delete the wrapper and write I18n::tr("route.…") at every call site. The other option the code points to is keeping a renamed shim. That keeps the indirection I want gone, and a function in this file named i18n could later collide with or be mistaken for a project-wide helper. Calling I18n::tr directly makes every key easy to grep in the same form the rest of the UI uses.

The one thing to confirm before dropping QLatin1String is that I18n::tr takes a string literal cleanly. If it takes a QString, a literal converts implicitly. That only fails if the build defines QT_NO_CAST_FROM_ASCII or a similar flag. In that case the shared header needs an overload for const char* or QLatin1String, and I still need to check the i18n header and the build flags. I would rather fix that in one place than leave a per-file shim behind.

panelButton changes shape too. It should take the finished QString instead of a key, so the button helper only builds and styles the widget: cursor, focus policy, parent. Translation then happens at the call site like everywhere else. The refresh, check and off buttons pass I18n::tr(...) results. As far as I can tell panelButton is file-local in the same anonymous area as the removed helper, so there are probably no outside callers, but a quick search confirms that. The dangerBtn object name on the off button and the row layout stay as they are.

The strings that take arguments need care. route.leg, route.exit.checkdiff, route.pick.stream, route.conflux, route.note.ctl and route.checked all call .arg on the translated result. I keep that order, translate first and then substitute, so the placeholders in each language's table still line up. The switch in unknownText keeps its default branch to route.unknown.other, so failure values without their own case still get text. The node list for RouteView keeps the same flags per entry. The only difference is where the label strings come from.

To test this, I would render the panel in Tor mode and in direct mode under each supported language. The title, button captions, node labels, node details and note line should match what they were before, character for character. That includes the reading and unknown-failure states, the matching and differing exit IP lines, and the conflux count. A language switch should still retranslate everything through updateTorTexts and updateDirectTexts. A check that every route.* key used here resolves to a non-empty entry in each table catches a typo introduced while rewriting the call sites.